The batch tool accepts only one input file per run. Giving two is rejected with "more than one input file", so processing a whole series of measurements means starting the program once per file. Users want to pass several data files in one invocation and have them processed, possibly in parallel, optionally starting from settings kept in a project file. They also want a way to switch off the bending correction that such a project turns on. Both new settings must be checked, with clear errors for bad values and for contradictory requests.

Today `add_input` stores a single `o.input` and refuses a second positional argument, quoting both names in the error. `check_input` passes `!o.input.empty()` to `model::check_input`. The tests in this file pin that one-file behaviour: the full-command-line test, the double-dash test and the bad-arguments table, which has an "a.dat", "b.dat" row expecting the error. Supporting series means the options carry a list of inputs instead. `add_input` simply appends, and the input check asks whether the list is non-empty. The tests now compare `o.inputs` with `Args{...}`, and the "more than one input" case disappears because it is no longer an error.

Along with the list come `--jobs` and `--project`. `--jobs` takes a whole number from 1 to 1024, and anything else, such as 0 or 1.5, is named in the message. `--project` needs a non-empty file name. Because a project can switch bending on, a `--no-bending` switch clears it. Passing both `--bending QB` and `--no-bending` is contradictory, so `check_input` rejects it first, before the "--start bending" rule. That way the user sees the real cause. Species given on the command line replace the project's species rather than adding to them, so `species_into` clears the list first.

Parallel runs also affect saving. The save tests cover concurrent saves that must keep the umask intact. They also cover a replace-without-sync plus a separate flush that reports ENOENT for a missing folder. The new tests in this file should pin the exact messages: for jobs "0" and "1.5", for an empty project name, and for the bending/no-bending clash built on the full run. They should also confirm that a single "-raw.dat" after "--", or "-" on its own, lands as a one-element list.